The auto-attach settings cannot be saved once the program is installed, because they go into the program's own folder, which is read-only then. They should be stored with the other programs' settings files, so that changes persist after a restart.

Right now `AttachSettingsPath()` builds its path by appending "autoattach.dat" to `ConfigFolder()` from Folders.h. In an installed copy that resolves to the program's own folder, which is read-only. Writes of the settings file fail there, so the user's auto-attach choices don't survive a restart. The other programs already keep their settings under `GetSystemFolder()` from uFiles.h. I'll point this path there and swap the include. I'll also add a short comment saying why, so nobody moves it back. I'm not changing `ConfigFolder()` itself, because other callers probably rely on it and that would be a much wider change.

A settings file left in the old location will no longer be read. That probably needs a look, to decide whether a one-time migration is worth adding. `FormCreate` is also dropping its `QApplication::setApplicationName(Title())` call. I need to check that nothing else, such as other folder lookups, depends on the application name being set. A test should pin two things. First, `AttachSettingsPath()` equals `GetSystemFolder()` plus "autoattach.dat". Second, `LoadAttachSettings` reads back what was saved to that path.